Opening or refreshing a dataset can take a long time, for example when a large table file is read or a heavy query runs. The user has no way to stop it and no indication of what is running. The user should be able to see what is being read and cancel it. A cancelled Open should leave the dataset closed, as a failed one does. A cancelled Refresh should leave the dataset exactly as it was, with observers hearing nothing. This matters because a runaway read currently can only be waited out.

Today `TDataSet::Open` and `TDataSet::Refresh` both call the virtual `OpenRows` directly and then install the result: Open sets `FRows` and the generation, and Refresh compares column layouts, restores the current row and notifies. Nothing wraps the read, so there is no title, no waiter and no cancel point. Since both paths assign `FRows` and notify only after the rows come back, an exception thrown during the read already leaves the dataset untouched. So cancellation can reuse that failure path if the read throws `EOperationCancelled`.

I'll route both calls through one private helper that runs `OpenRows` inside a `TOperationProgress` titled from a new virtual `DescribeOperation`, which defaults to `DescribeForErrors`. `TOperationTitle::Or` is meant to let an outer title set by a caller win, such as the grid's refresh or sort. Doing it once in the dataset, rather than in each caller or each subclass, covers every open. The read touches only the rows it builds, so the waiter may run it on another thread. Observers must still be notified only afterwards, on the calling side. A Paradox table file is read in one piece and cannot stop midway, so after `OpenRows` returns I check `ThrowIfCancelled` to honour a cancel that arrived during it. The SQL side checks more finely: in step callbacks, in the row collection, and in the build of the record set.

Other places need changes too. The header comments should say what cancel does to Open and Refresh. The grid's `RefreshData` and `SortBy` should set meaningful titles. Tests should pin down three things: a cancelled Open leaves `Active()` false; a cancelled Refresh keeps the old rows, current record and active state and sends no notification; and a cancel during a table read is reported as `EOperationCancelled`, not as a success.